When the controller's answers all arrive with a wrong checksum, because of a noisy cable or a wrong baud rate, the live status never reports a problem. The refresh lamp stays lit, the label keeps saying "Communication Status", and "No Response" never appears, because a bad answer stops the time-out. A technician cannot tell this link from a working one that is slow. In that case the link should be shown down at the same moment a silent controller's link would be. An occasional spoilt answer between good ones should change nothing on screen.

Today an answer that fails its checksum leaves the parser idle and stops the receive time-out. After that nothing ever moves the window out of its waiting state. The existing test even asserts that after 5000 ms the label still reads "Communication Status". The data fields stay at "-", which is fine, but the missing "No Response" is the real fault. A bad packet is treated as if it were an answer for time-out purposes, yet as no answer for display purposes.

The obvious fix is to leave the receive time-out running when a checksum fails, but that would be too quick. One spoilt answer among good ones would then flash the link down, and the technician would see a fault that is not there. Instead, a bad packet should count as no answer at all, judged by the same command-level deadline that a silent controller gets. The receive timer itself can stay stopped right after the bad packet, as the parser test still expects. Then, with no good answer within the command's time-out, the link goes down and reports "down" then "unavailable" to listeners, after "sent" and "available". Since helpers elsewhere need to stop that timer cleanly, they should probably go through a link method rather than toggling the timer directly. The reference parser probably belongs in a shared support header so more tests can use it.

The simulated controller needs a way to spoil only every k-th answer, exposed on the command line too. The tests should pin down the following. In the live-status window with every answer bad, the waiting state holds through 4499 ms and becomes dark-red "No Response" at 4500 ms, then keeps blinking. With every third answer spoilt, sample every 10 ms from 2100 to 14000 and check the label always reads "Update", the gated controls stay enabled, and the link is never down. The raw bytes shown at 6100 ms should still be those from 4100 ms.